Today pngconv only accepts options written as "--opt value". It cannot read a picture from a pipe or write one to standard output. It has no way to report its version. Every failure exits with status 1, so a script cannot tell a mistyped command line from a bad file. When loading fails, or output cannot be written (for example `--info` into a full disk), the message often lacks the file name and the system's reason, or is missing entirely.

I want the tool to behave like a conventional Unix command line:
- `--opt=value` works as well as `--opt value`.
- "-" means standard input or standard output.
- An output format can be given explicitly, which standard output needs.
- `--version` reports the version.
- Exit status is 0 for success, 1 for failure and 2 for usage errors.
- Errors name the file and the reason.

ParseCommandLine walks argv by hand. Anything that does not start with '-', or is a bare "-", or comes after "--", becomes a file. Each known option that takes a value gets it from the next argument through valueOf. That is why "--level=5" is rejected as an unknown option. main catches every exception and returns 1, including TUsageError. Convert calls picture.LoadFromFile directly, so a missing or unreadable input produces only whatever message the framework raises, without the path or errno. Info flushes std::cout and returns 1 when the stream has failed, but it prints nothing to explain the failure.

Rather than grow the hand-written loop to split on '=' and handle more cases, I am switching to getopt_long. It already provides both spellings, short aliases, "--" and permutation of options among file names, and users know exactly how it behaves.
- A leading ':' in the optstring, together with opterr = 0, makes a missing value come back as ':' rather than a printed complaint. That lets me keep my own "needs a value" text, built from argv[optind - 1].
- Unknown short options are reported from optopt, and long ones from the argument itself.
- Setting optind to 0 forces GNU getopt to reinitialise fully.
- The long-only options get enum values from 256 upwards, so they cannot collide with characters.
- After the loop, the remaining argv from optind onwards become Files.
- A lone "-" is not an option to getopt, so it passes through as a file name, which is what I want.

For standard input there is no extension to go by. The framework's LoadFromStream probably wants a seekable stream, so I read fd 0 into a TMemoryStream in chunks. I then pick the class from the magic bytes: "\x89PNG", "BM", "P7". Empty or unrecognised input becomes "standard input: not a PNG, BMP or PAM picture". A read error surfaces as FileError with the stream's errno.

Standard output cannot go through TReplacementFile, because there is nothing to rename into place. So I write straight to a TDescriptorStream on fd 1. Because of this, I require --format when the output is "-", and that requirement is a usage error. The existing "the stream's error explains the picture's error" logic moves into a shared Save helper so that both paths use it. LoadInput and Info wrap framework exceptions with DescribeFrameworkError, passing the name and errno, so the message carries the file and the reason. --info must also reject --format.

main becomes the single place where standard output is judged. After help, version, convert or info, it flushes std::cout and throws FileError("write", "standard output", errno or EIO) if the stream failed. Info therefore just prints and returns. The exit-status scheme is:
- 0 when everything succeeds,
- 2 for TUsageError,
- 1 for everything else.

I also catch EOutOfMemory separately, before the generic Exception handler, so that it gets a plain "out of memory" line. The version string comes from TOBELIN_TOOLS_VERSION, and the build still needs a check that it actually defines that macro for this tool. The help text has to describe all of this: "-", --format, the "=" form, and the exit codes.

A test should run the built binary through a shell and pin down these cases:
- --version exits 0 and prints "pngconv " first.
- "--level=5 in out" succeeds.
- Piping a PNG into "--format=bmp - -" exits 0 and the output starts with "BM".
- "-" as output without --format exits 2.
- --info redirected to /dev/full exits 1, which proves the final flush check works.
- A bare "--level" exits 2 through the missing-value path.